The core has no way to drive the karaoke list, the row list that is recorded line by line with its adjuster, through a view interface. The aggregate of views the core receives needs to include it. Then the core can show and select karaoke rows and toggle recording mode, and tests can record those calls.

Today the Views aggregate holds the main window, lyrics text, karaoke line, dialogs and tray. The combined View class inherits all five interfaces and hands out *this for each. The karaoke list, with its panel, row selection, focus, recording mode and adjuster, has no interface of its own, so the core cannot ask for it. I am adding a KaraokeListView member to Views, placed after karaokeLine, and making View inherit it too, so views() passes six references. The header comment should name the karaoke list among what the Qt main window implements.

The main window itself will stop deriving from View. The karaoke line belongs to its separate KaraokeLineWindow, so the main window builds its own Views with *m_karaokeLine in the line slot. View stays as the all-in-one base for test fakes. Because Views is initialised by position, every brace initialiser has to keep the new member's place after karaokeLine. Tests should check that the fake records karaoke rows, selection with the top row left alone when it is negative, recording mode and the adjuster value.